The sitemap test file has grown past its subject. Besides checking that the sitemap is read within its limits, it now pins how HTML entities are decoded and which word forms the help search treats as matching, and it pulls in the search index to do so. Those word-form and entity rules are still being settled, so every adjustment breaks a test that is nominally about the sitemap. I want this file to test sitemap reading only, with the sitemap cases passing as they do now. The same trimming is happening in the neighbouring test files.

Right now the file includes both help/HelpSitemap.h and help/HelpSearchIndex.h. After the sitemap-reading test, HelpSitemap.EntitiesAreDecoded runs a table through decodeHtmlEntities. It checks named entities, decimal and hex references, and that unknown names and the &#0; and &#xD800; references stay literal. Then HelpSearchIndex.WordFormsFindEachOther builds an index of four small pages and checks, query by query, which page titles come back. That table fixes a lot of stemming detail: "fails", "fail" and "failing" all reach page A, "halves" meets "half", "str" matches as a prefix, and "failures" and "halve fails" find nothing. Because those expectations are so exact, any change to word forms or decoding fails this file, even though the file reads as a sitemap test.

I plan to delete both tests and the HelpSearchIndex.h include, leaving only HelpSitemap.h and the sitemap test that ends with the topics checks on "The main window" and "updating.html". I could loosen the table instead, but a looser table would still tie this file to search behaviour. Moving the cases into a separate search-index test file is another option. That is a reasonable later step, but whether such a file should exist and what it should pin still needs a look, since the rules are unsettled.

I need to check that nothing else in the file relied on the removed include. decodeHtmlEntities, SearchHit and HelpSearchIndex only appear in the removed tests, so the remaining sitemap test should still compile. The includes that remain, such as <algorithm>, may still be needed, so I will leave them. The same pruning is happening alongside in other test files: the XDG folder test, the help-file location test, the key-release and text-cutting window tests, and parts of the help viewer tests. Each of those files should keep only the includes its remaining tests use.